Several sources no longer match the project's formatting style. Lines run past the column limit. Template heads, short member functions, trailing comments and `using` declarations are laid out differently from file to file. This shows most in the archive unpacking code, but also in the main form, the benchmark and the tests. Whenever someone runs the formatter, unrelated reformatting gets mixed into real changes, and reviews get harder to read. The goal is that the formatter leaves every file unchanged, with no change in behaviour anywhere.

The unpacking code is correct, but its layout is not what the formatter produces. Many statements run past the column limit. Examples are the `failed(...)` calls in `checkNames`, `checkSizes` and `checkOwnNames`, the landlock `added` expression in `confinement`, the `::open` of the staging folder in `UnpackZip`, and the `startConfined` call and `lsar` argument list in `UnpackWithUnar`. Elsewhere the layout differs from what the style asks for. The templates `wait` and `watch` put `template <class Line>` on its own line, while the style wants it joined to the declaration. `exitCode()` and `output()` are one-liners, but the style expands member function bodies onto separate lines. The trailing comment on `placedHere` is not aligned with the comment on `twinsIn` below it.

I want to do exactly what the formatter does, not hand-tune the layout. A hand-tuned result would be undone by the next run and would bring the same noise back. So I accept a few results that look slightly odd. One is the call `watch(lister, *unpacker, room, context, [](const QByteArray&) {}, roomTaken)`. The formatter breaks it right after the opening parenthesis because of the lambda among the arguments. Another is the `readListing` condition, where the first two checks share a line and the rest follow one per line. I could reshape these by hand, for instance by pulling the empty lambda into a named local. But that is a code change for cosmetic reasons, and it goes beyond what this work is meant to do.

The other files need the same treatment, so the whole tree agrees. In the main form, the `received` initializer in `HandOverUpdater` and the structured-binding loop in `DistributeDocs` need rewrapping. So does the initializer list in `isProgramFolderFile`. In the benchmark, the `pairs` template head needs to be joined, and the `unzip`/`bsdtar` argument lists need wrapping. The tests need their long `QTest::addRow` chains and the `writeIni` list rewrapped, and the nested ternary for `declared` needs realigning. The `using pelmartest::...` declarations also have to be sorted. They are independent of each other, so their order does not matter to the compiler.

The main thing to watch is that nothing but whitespace and line breaks changes in any expression. The string literals include the Cyrillic messages in the tests and the main form, the format strings passed to `arg`, and the `"{out}"`/`"{in}"` placeholders. All of them must stay byte-for-byte the same. In the rewrapped conditions, such as the staged `unar` argument list and the `slash` loop over `rel`, operator order and grouping must be unchanged. The `for` loop over `rel.indexOf` is only split at its semicolon, so the condition `slash > 0` and the step expression stay the same.

Reordering `using` declarations is the only change that is not pure whitespace. Each one names a distinct entity and none depends on another, so the order is harmless. I will still check that nothing else in that test file relies on declaration order, and that the names in the sorted list match the ones removed.

To check the work, a diff that ignores whitespace should be empty apart from the reordered `using` lines. The project should build cleanly, and the existing unpacking and receive tests should pass unchanged. The rows in `sizesToldAndKept_data` and `oneReceive_data` keep their names and values, so they pin down the same behaviour as before. Running the formatter a second time should change nothing. That is the actual goal, and it keeps later changes free of incidental reformatting.